Today the program only opens the question form as its first window and exits when that form closes; it does not reach any real function. It should start with the main menu, run its start-up, and end when the menu closes. A failed start-up should exit with a failure status.

At present main sets up the application, makes a QtQuestions, calls AskButtons with a single "Ｏ Ｋ" button and returns 0. No event loop runs beyond that question, and nothing else can be reached. The main menu now exists as TFormMenu1. A QuiltoProgram owns the shared state and builds the forms once. So main should create the questions object, then the program around it, register the menu as the main window for questions, show the menu and run app.exec(). Keeping the single QtQuestions made in main and passing it in lets every question reuse the same form.

The program must end when the menu closes even if other windows stay open. Relying on last-window-closed would miss that case, so I connect ProgramEnded to QApplication::quit. I queue the connection so the close handling finishes first. The menu's start-up result is 0 or negative. If it ran and came back negative, main returns 1; otherwise it returns the exec status. A test should check that a failed environment check gives a nonzero exit.